The card detector accepts trapezoids that only look like a card's shape when the card is seen at an extreme angle. Examples are a photo printed on a card, a standing flag, or the gap between two fingers. Such views should be refused, because nobody measures with a card seen that obliquely.

Today proportionError picks a focal length in one of three ways. It uses the given focal length when there is one. Otherwise it uses the vanishing-point focal length clamped to kMinFocal..kMaxFocal times the image norm. If neither is available, it takes the best error over a sweep of that range. Then it judges the aspect against the wanted one. Nothing limits how tilted the implied plane is, so a steep enough view can make almost any trapezoid pass as a card. I'll move the focal-length choice out into viewFocal so that the proportion check and a new tilt check judge the same view. For the sweep case I need it to return the best focal length itself, not the error.

Next I'll add quad::planeTilt, which crosses the two vanishing directions to get the plane's normal. plausibleView will compare that tilt against kMaxTiltDegrees, set to 60. Shapes with no rectangle behind them give -1 and pass this check, leaving them to the proportion check. FineRefinement::tryShape needs to refuse implausible views, noting the shape as near a card. A test should project a real card at 5, 30, 50 and 70 degrees. It should check that planeTilt matches the true tilt and that plausibleView, with no focal length given, agrees with the threshold.